The shared helper that fills a graph window's number boxes from drive parameters only takes a numeric text id for its failure message. It then looks that text up itself, which ties the base class to the localisation module. Callers should instead hand over the finished message, so the helper stays free of text lookup and each window chooses its own wording.

Right now GraphWindow::FillBox takes an int. When modParamSet::GetParamToRealInput fails, it passes that number through modVBLM_RTR::GetText and raises the result with modDUtil::RaiseError. That lookup is the only reason the graph window base includes the modVBLM_RTR header. I want FillBox to accept a const QString reference and raise exactly what it is given. The base then drops that include, and the caller owns the message. The other option is to keep the int and add an overload. That would leave two ways to say the same thing, so I will change the signature and update every caller.

In this form, the U/f curve window's four calls (ids 972, 974, 976, 978) become explicit modVBLM_RTR::GetText calls. The same applies in the analog input, PI control, DC brake and test generator windows. Each of those files has to reach modVBLM_RTR on its own, which probably works already through existing includes, but I still need to check. The lookup now runs before FillBox rather than only on failure. That is a small cost and has no visible effect. In the test generator, the NoFunctionText constant has just one remaining user, so I can inline 1440 there. A test should check that a failed fill still raises the same localised text for each box.